Code outside the storage layer reaches straight into the SQLite engine. The schedule reader and the work-table grid model include SQLiteCpp headers, take the raw connection or a cached statement from Database, and decode columns themselves. The rule that a missing or unreadable amount counts as 0 is therefore written out in more than one place. I want the engine to be reachable only from inside storage. Everything else should read and write through Database and its row-walking types, with the same results as today. Then amount handling and statement lifetimes stay in one place and callers cannot misuse the engine.

Today Database owns a unique_ptr to SQLite::Database plus an unordered_map of cached SQLite::Statement objects. It hands them out through public members: connection(), cachedStatement(), prepare(), and RowWalk::row(). Its destructor clears m_statements explicitly so that statements are finalised before the connection closes. sumAmounts decodes each amount inline. An integer becomes Money::fromRaw, null is skipped, and anything else goes through columnValue and toMoney, falling back to zero. The schedule walker has its own copy of that same logic, built on the statement it gets from row(). WorkTableModel builds SQLite::Statement objects itself, quotes names with its own helper, and resets cached statements by hand.

The root problem is that the engine types belong to Database's public surface, so every caller takes on the engine's details. I will move the engine and its statement cache into a Connection type kept private to storage. The public header will then carry only forward declarations of CachedStatement and Connection. cachedStatement and prepare become private. RowSet, RowWalk and Transaction get friendship, and a friend free function, connectionOf, lets the rest of storage reach the Connection. I considered keeping connection() public and only adding convenience readers. That would leave the escape hatch open, so callers would drift back to raw statements. Closing access is the point.

RowWalk then has to cover everything callers used to do with the raw statement. columnCount and columnName describe the select before the first row. value, isNull and integer read the current row. text returns a string_view over the engine's UTF-8 without a copy, valid only until the walk moves on. amount applies the shared rule. I will put that rule in a single helper, amountOf, used both by sumAmounts and by RowWalk::amount, so it exists exactly once. MoneyOverflow still surfaces from accumulation in sumAmounts as an Overflow StorageError.

Lifetime is the subtle part. The Database destructor becomes defaulted, so the ordering guarantee it used to give, statements finalised before the connection, now has to hold inside Connection. That is either its member order or its own destructor, and it needs a careful look. The text view is only as long-lived as the current row, and the header has to say so. A null column reads as an empty view from text and as 0 from integer. Schema creation on first start, readOnlyFiles and lastInsertRowId all go through m_connection->sqlite() and must behave as before.

Callers have to move over. The schedule Walk shrinks to forwarding text, integer and amount to its RowWalk, and drops its stored statement reference. WorkTableModel reads column names from openRowSet(...).columns() and walks rows with RowWalk instead of resetting a cached statement by hand. It writes cells through execute with a Value parameter list and uses the shared quotedName instead of its local quoting. Any other code that still includes SQLiteCpp headers outside storage, or calls connection(), cachedStatement() or row(), will stop compiling, which helps find the rest.

Tests should pin down the amount rule through RowWalk::amount and sumAmounts: an integer column, null, a parseable text amount, and unparseable text, with null and unparseable text giving zero. text and integer need checks on null columns. columnName and columnCount need checks on a query that returns no rows. A cached statement reused across two walks must start fresh. Opening, using and destroying a Database with cached statements outstanding must close cleanly. A grid cell edit must still land on the right rowid.